Formatting has drifted across the decoder sources. In one file, switch statements put each case label and its return on a single line, and a condition in the format check is wrapped early even though it would fit on one line. Other files are inconsistent in similar ways: short function bodies are split over several lines, and some long expressions go past the width limit. I want every file to follow one consistent style at a 120-column width, with no change in behaviour. That way an automatic format check can run cleanly and later diffs stay small.

In this file, `OutputTarget` maps `biBitCount` to a pixel format and byte width through a switch, with each case written as "case N: return {...};" on one line. `ICSendMessage` dispatches codec messages in the same compact style. `Check` wraps its first `if` condition, which tests `lpbiSrc` for null and compares its width and absolute height against the codec's dimensions, onto a second line before `return ICERR_BADFORMAT`, although the whole statement fits within 120 columns. None of this is wrong, but it does not match what the formatter produces. Running the formatter over the tree would therefore touch these lines anyway and mix noise into unrelated work.

The cause is that this code is wrapped to a narrower width, with short case labels allowed on one line. The alternative the code itself suggests is to loosen the formatter rules until they accept the current layout. I prefer the opposite: keep one rule set, let the tool rewrite every file, and take the churn once. Hand-editing only the lines that look odd would leave the next format run producing diffs again.

The cases need care. `ICM_DECOMPRESSEX_QUERY` has no body and falls through to `ICM_DECOMPRESSEX_BEGIN`, so after reformatting the two labels must still stand together, with only the second one carrying the `Check` call. The `default` branches in both switches must still return `{}` and `ICERR_UNSUPPORTED` respectively. When the `Check` condition joins into one line, it stays an unbraced `if` that guards only its own return, and the following `if` statements keep their own bodies. The rest is whitespace, so evaluation order and short-circuiting do not change.

Other files need the same pass. `ImageSize` has to wrap because it exceeds the limit. The `ICDECOMPRESSEX` aggregate initializers in the decoder get laid out again. Several one-line accessors, such as `GetWidth`, `GetHeight`, `RowBytes`, `AfterHeader` and the `AviEngine` constructor, fold onto one line. Long conditions in `OpenVideo`, `AudioOpen` and `LoadFile` are either joined or split to fit. The switch in `MovieClockMs` gets the same treatment as the switches here. Any remaining sources probably need a look too, so the whole tree ends up consistent.

There is no new behaviour to test, so the existing tests should pass unchanged, especially those covering pixel-format selection, rejection of mismatched source dimensions, and message dispatch including the query/begin fallthrough. A format check in dry-run mode over these files should report nothing to change, which keeps the style from drifting again.